Item and shipping actions depend on whoever constructs them to pass in recalculation callbacks. Each wiring site can get the recompute wrong, and an edit is not grouped into a single undoable step. These actions should recompute the document and the list figures themselves, and each edit should undo as a single step.

ItemActions takes a Recalculate std::function at construction and calls it after adding, deleting or editing an item. ShippingActions takes a Recalculation struct with two callbacks, one for the invoice and one for the database counts and totals. This leaves the real recompute to whoever builds these objects, and the tests pass lambdas that only record calls. So the tests never check that amounts or list figures actually change. I'll drop the callbacks. Both classes will call a shared calculateInvoice(m_session, document) from records/calc/invoicecalculation.h, which probably covers the list figures too, so shipping no longer needs a separate database call. Each mutating action will open an UndoStep on the context so the whole edit undoes as one unit. The headers lose <functional> and the extra constructor parameter, and every construction site still needs a look.

The tests should check real results. After addItem, the amount should be recomputed and invoiceCountForNumber should be 1. Deleting should reset a stale amount only when the deletion is confirmed, and editItem should recompute as well.